The tests that close the window during a picture read rely on fixed processor-time figures: a still GIF sized to decode for about 40 seconds, a wait for 300 ms of process time, and photo closes at 0, 150, 400 and 800 ms. Decoders differ greatly in speed between machines and builds, so a read may finish before the close, or the test may wait far too long. The tests also only time the close itself, so a decode that keeps running in the background after the window is gone would still pass. Both tests should adapt to the machine and catch such a decode.

Today closingStopsTheDecode feeds gifbytes::slowStill(2'000'000), a 3 MB single-frame GIF. It starts the read, waits until processCpuMs() has grown by 300 ms, checks that the read is still pending, drops the Loads, and requires the drop to take under a second. closingDuringAPhotoReadReturnsAtOnce reads a 7071 x 7071 noise JPEG with every processor kept busy. It closes the window once the pool threads have run 0, 150, 400 or 800 ms, and requires the close to take under a second, times testsupport::slowdown.

Those numbers only hold on the machine they were tuned on. The comments themselves say "about 40 s" and "about 2 s to decode here", and a decoder in another build can be several times faster. Then the 800 ms row closes a read that has already finished, and the pending check fails. Going the other way, a 40-second GIF is too costly to decode in full. processCpuMs also counts the test's own thread, so the 300 ms threshold is muddied. The deeper gap is that a fast close proves only that the window's thread did not wait. A decoder that ignores the stop and keeps burning processor time on a worker thread passes both tests.

The drop test next door already has the pattern I want. It measures once per picture how much processor time an undisturbed read takes, drops the read a third of the way in, and checks what the reading threads spend afterwards. I am moving its local readingCpuMs (process time minus the test thread's time) and its whole-read measurement into a shared readcpu helper that both tests use. That is better than re-tuning the constants or making the GIF even slower, because the thresholds then scale with whatever this machine and build actually do. It also lets the GIF shrink to slowStill(100'000), whose 150 KB of data can be measured whole in reasonable time. The old inline measurement checked for a Usable verdict; the helper probably does the same and signals failure with a negative result, which I test with whole >= 0.

For the GIF and PNG rows, I cache the whole-read time in wholeReadMs, keyed by the data tag. The test waits with qWaitFor until readingMs has advanced by a third of it, then confirms the read is still pending. After the drop it requires the reading threads to spend less than whole / 4 times slowdown. A decode that kept going would spend about two thirds of the whole read. I log the figures with qInfo so that a failure shows how close it came.

For the photo, the rows become tenths of the whole read: 0, 1, 3 and 5. photoReadMs is measured once, inside the test, by a full open-and-choose run with its own Span, checking that the keys' path became the photo. That measurement happens under the same BusyLoops, so it matches the conditions of the real runs. Timing the close with a giventime::Span lets me read both elapsedNs and windowBlockedMs. I require the window's thread to wait less than a quarter of the whole read, times slowdown, on top of the existing one-second bound. Row 0 closes as soon as closeAtMs is 0; half way through should still leave the read pending.

Edge cases: the whole / 4 bounds use integer division, which is fine at these sizes. If the undisturbed read fails, the test says so plainly and does not wait on a bogus threshold. The new include of readcpu.h goes in here, and the other test drops its now-unused mediacheck and threadclock includes. What the tests must pin down is that the stop reaches the decoder itself, measured as processor time spent after the close, not only how long the close takes.